When `list` writes its output to a file, the program never checks whether that file took every line. A full disk or a write error leaves a cut-short listing that looks complete, and the command still reports success. The names file used by a wildcard get can also be written by two runs at once. Several commands (`info`, `rcd`, `lcd`, `lpwd`) print an error but leave no record that anything went wrong. Names from the organiser are printed raw in prompts and messages.

A listing that is incomplete should fail the command and should not be left in place as the names file. The shared names file should be written by one run at a time. Every printed error should count as a failure of the run, and names from the organiser should be printed in a readable form.

`cmlist` opens its output with `openlistfile`, which returns a bare `FILE*` built from an `open` with `O_NOFOLLOW` and `O_TRUNC`. It runs `ovlp` into that stream and then calls `std::fclose` without looking at the result. Buffered data that fails to reach the disk is lost silently, and the command returns `kDone`. The wildcard get later reads that file as if it held every name. The fixed names file goes through the same plain open as any other path, so nothing stops a second run from truncating it while the first is still writing.

I'll change `openlistfile` to return the owning `FilePtr` from `fdstream(UniqueFd(...), "w")`. That keeps the open flags as they are and removes the manual close-on-fdopen-failure path. In `cmlist`, when `argv[2]` equals `kNamesFile`, I'll take a `NamesFileHold` and write through `hold.rewrite()` instead of opening the name directly. The hold refuses a second writer, which is the point. It is an exact string comparison, so a different spelling of the same path still takes the plain route. That matches what the wildcard get passes, but it is worth knowing.

After the listing, the check for `argc > 2` goes through `closestream(out)`. That call flushes and closes, and it reports whether everything was written. On failure the command prints "ERROR: Cant write to %s, the listing is incomplete", notes the failure and calls `hold.discard()` so the partial names file is not taken as whole. It then returns `kFailed`. I'm not reusing a bare `fclose` check because the error can surface at flush time, and `closestream` covers both steps in one place. If the open or the hold fails, it is still "Bad file", now followed by `notefailure()`.

`cminfo`, `cmrcd`, `cmlcd` and `cmlpwd` print an error and then return `kDone`. I'll keep those return values, since changing them would change how the prompt loop and command files carry on. I'll add `notefailure()` next to each message, which probably feeds the run's exit status. The prompts and messages in `cmrm`, `cmmkdir` and `cmrpwd` that print names coming from the user or the organiser will go through `shown()`. Other messages keep printing `argv[1]` as it is; I'll leave them for now rather than widen the change.

`lowerpath` goes out of this file, along with the `<cctype>` include it needed. The backup walk now pulls in `localnames.h`, so that is probably its new home. I still need to check that every caller includes the right header. Nothing else here used `<cctype>`.

A test should list into a file on a device that refuses writes, for example `/dev/full`. It should expect `kFailed`, the "listing is incomplete" message and a recorded failure. Listing to the names file while a hold is already taken should give "Bad file" and a failure. A write failure on the names file should leave no usable names file behind. `info` on a missing path should still return `kDone` but mark the run failed, and a plain listing to standard output should behave as before.